The settings panes are still written against the old module layout. They pull headers from `actions/`, `lib/`, `mirn_ui/` and `toolkit-bindings/`, and they name widget types through a bare top-level `toolkit` namespace. The shared libraries have since been regrouped into `payloads/`, `resources/`, `preferences/`, `ui/` and `toolkit/`, and the toolkit types now live under `mirn::toolkit`. As a result, the pane base class and everything built on it no longer compile. The pane code needs to build against the new layout again, with no change in behaviour.

Today the pane implementation includes `actions/operation_commands.hpp`, `actions/resource_tree.hpp`, `actions/setting_dispatch.hpp`, `lib/control_doc.hpp`, `lib/setting_entries.hpp` and three `mirn_ui/...` headers. Every widget type in its signatures is written as `toolkit::SyncContext`, `toolkit::LayoutNode`, `toolkit::ComputedLayout`, `toolkit::Point`, `toolkit::Deadline`, `toolkit::Widget`, `toolkit::Canvas`, `toolkit::DrawContext`, `toolkit::PresenceContext` or `toolkit::Theme`. Those names only resolve because lookup from `settings::panes` falls through to a global `::toolkit`. Once the toolkit sits inside `mirn`, that lookup fails, and so do the old include paths.

I map each header to its new home. `operation_commands` goes to `payloads/`. `resource_tree` and `setting_dispatch` go to `resources/`. `control_doc` and `setting_entries` go to `preferences/`. The `mirn_ui/layout`, `render` and `theme` headers go to `ui/...`. I re-sort the block alphabetically, since the grouping has changed. The header for `Pane` changes alongside. `setting_action.hpp` moves to `payloads/`. `dispatch_receipt.hpp` now comes from `actions/`, and the `toolkit-bindings/` headers become `toolkit/single_child.hpp` and `toolkit/widget.hpp`. The `SingleChild` base becomes `mirn::toolkit::SingleChild`. The `.cpp` has to match the header's declarations exactly, otherwise the out-of-line definitions of `sync`, `build_layout`, `apply_layout`, `next_wake_deadline` and `draw_child` stop matching their overrides. The same holds for the pure virtuals `sync_state` and `view`, and for the `node_` member type.

The code suggests a cheaper route: a `namespace toolkit = mirn::toolkit;` alias near the top of the panes namespace. That would keep every line untouched. I am not taking it. The file already spells out `mirn::ui::layout::Session` and `mirn::ui::render::FrameContext` in full, so qualifying `mirn::toolkit` the same way keeps one style. An alias in a header would also leak into every pane that includes it. It could clash with other `toolkit` names in `settings`, and it would hide which library a type really comes from. The test file and the app file are being qualified in full as well, with `toolkit::LocalState` becoming `mirn::toolkit::LocalState`, so an alias here would be the odd one out.

Some lines get longer with the extra prefix. The `apply_layout` declaration in the header needs wrapping, and the `draw_child` parameter list shifts, but its continuation indent stays aligned with the opening parenthesis. The `dynamic_cast` from the override theme to `mirn::ui::theme::Theme` still works, because only the pointer's static type name changes. I must be careful not to touch any logic. That covers the early return in `build_layout` when no `Session` is found, the `std::span` of zero or one page, and the `rect_` collapse to the origin when the node is invalid. It also covers the waiting-tick comparison that returns whichever deadline comes first, with `kWaitingTick` still at 50 ms.

Other code needs the same treatment. The pane tests use `DemoPane`, `ThemeProbe` and `Reading`, and they switch to `ui/controls`, `ui/widget`, `resources/`, `payloads/` and `view_builders/` headers. The app construction code qualifies `LocalState` and the account store types under `mirn::account_store`. Every concrete pane that overrides `sync_state` or `view` probably still spells `toolkit::` and needs a look. A project-wide search for a bare `toolkit::` and for the old include prefixes is the way to make sure nothing is left behind.

For testing, the main check is that everything compiles and links. Beyond that, the existing pane tests should pass unchanged. They cover the pane being built at first layout and rebuilt only after `state_changed`, activation refusing operations the node does not offer, and the theme override reaching the child through `ThemeProbe`. If any of those fail, something other than naming moved, and that would be a regression.